The fwmodule tool is an empty stub whose main just returns 0. We need a working command-line entry point that can create a virtual module directory, show information about it and inject faults, so developers and end-to-end tests can set up modules without hand-editing files.

Right now main returns 0 and does nothing, so the end-to-end tests that run fwmodule create, info and fault have nothing to exercise. The actual work lives in per-command functions declared in tools/fwmodule/commands.h: FwmoduleCreate, FwmoduleInfo and FwmoduleFault, each taking the remaining arguments as a vector of strings. I keep main as a thin dispatcher that picks the command from argv[1] and passes everything after it. That keeps argument parsing for each command next to the code that uses it.

Exit codes need to be consistent. Missing or unknown commands print the usage text to stderr and return 2, the same code flashwright uses for bad host options. An unknown command also gets its own message naming the command. --help, -h and help print the usage to stdout and return 0. The usage text should say that DIR has no default, since flashwright does have one. The tests should pin down that a second create without --force fails with 1 and mentions --force, that info reports the part code and size, and that a fault batch containing an unknown key changes nothing.